The waveform source and the sentence analyzer each report trouble as ready-made Chinese sentences, such as 找不到文件 or 无法解码, that the GStreamer helpers build. Callers get only a finished sentence. They can't tell what went wrong, and they can't word it in their own context, so the auto-split warning just glues a fragment onto "自动断句没有完成：". Background audio work should report the failure itself, with its code, and leave the wording to whoever shows it. That way each kind of problem is phrased once and in one place.

Today the waveform worker in GstWaveformSource keeps its outcome in Job::problem as a QString, and an empty string means success. Run turns an identification failure into text through FileProblemText(audio.failure().code). Decode and RunPipeline return CannotDecodeText() for every kind of pipeline trouble. Finish sets NoSoundText() when a whole file yields zero frames. Completion is then inferred from problem.isEmpty(). WaveformPeaks::problem mirrors that, and Loading() tests the same emptiness. The sentence analyzer follows the identical pattern. So the code is thrown away at the boundary, and what reaches the UI is a Chinese phrase with no way to tell "missing file" from "can't decode".

The fix is to carry the Failure all the way through. I'll make problem a std::optional<Failure> in the Job, in WaveformPeaks and in the analyzer's job. Absence means "no problem", which matches the old empty-string meaning exactly. I'll replace the three text helpers with two tiny constructors in the helper header: CannotDecode(), which gives FailureCode::NotAudio, and NoSound(), which gives FailureCode::NoSound. The file-identification path no longer needs a helper at all. It passes audio.failure() along unchanged, which keeps codes like Missing, NotAFile and Empty, plus any detail that came with them.

One alternative is to keep the QString and add a code field next to it. That gives two sources of truth, and the old wording would still live in the GStreamer layer. Another is to return Result<void> everywhere. But the existing shape of "what went wrong, or nothing" maps naturally onto optional. Lines like Finish({}) and `return {}` on EOS or stop keep working, because an empty brace now means nullopt. That lets the control flow stay untouched, and the change is mostly types and predicates: isEmpty() becomes negation, and !isEmpty() becomes a truth test.

A few edge cases need checking. In Finish, the no-sound check must still only run when there is no incoming problem, the job did not come from the cache, and the job is Whole(). complete = !job->problem has to stay after that assignment, so a silent file is never complete. LoadRange skips reloading only when the held peaks have no problem. That must keep retrying after a failure, and the negated optional preserves it. If starting the thread throws system_error in Start, the view still gets CannotDecode(). Sending CannotDecode() for a stall or a bus error loses any GStreamer detail. I accept that for now, because the helper leaves the detail empty.

Elsewhere, the header and source of the GStreamer helpers lose FileProblemText, CannotDecodeText and NoSoundText, and the waveform header needs base/result.h and <optional>. SentenceSplit::ShowProgress must word the failure through FailureMessage with the lead-in "自动断句没有完成。" instead of concatenating. Whatever draws the waveform's problem text, probably a waveform view or its presenter, also still needs a look, because it used to display peaks.problem directly and will now have to word a Failure itself. Test fakes for the sentence analyzer have to accept a Failure in Finish.

The auto-split test should pin down the new division of labour. Finish the fake with a NotAudio failure that carries a raw detail like "decoder error". Then assert that the dialog text starts with "自动断句没有完成。" and contains the code's wording, "无法播放这个文件。". That proves the message is worded once, from the code, rather than echoing adapter text. For the waveform, I'd like checks that a missing file yields the identification code, and that a silent whole file yields NoSound without complete.